When a server ignores range requests and answers with the whole file, a download start ends at once, short of the remote size. Every later start is refused the same way, so such a server never yields a complete file. The whole-file answer should be taken as one stream and the file finished in a single start. A cut stream should resume from the first missing range on the next start. Separately, when every remaining range has failed and none is in flight, the start should end promptly rather than idle until the no-progress limit.

Today `driverPass` checks `m_pool.serverIgnoresRanges()` before handing out any work. As soon as it is true, it sets `kStop` and returns. The ranges already in flight finish, but the start stops short of the remote size. A retry gets the same whole-file answers, so a server like this is a dead end. Task status is also only ever set by the worker that was handed the range.

If one worker takes the whole file as a stream, it writes bytes into ranges nobody was given. Those ranges would stay incomplete, and the `failed` check in `downloaderThread` would count them as failures. So I want a pass that marks every range whose `bytesOnDisk()` equals `rangeBytes()` as complete, whoever wrote it. It runs on each driver pass and once more just before the final `failed` check. For the pool to know which ranges a stream covers, it needs every task in position order before any worker starts. In `downloadInit` I sort the tasks by `StartPos` and give them to the pool.

I could keep stopping early, or hand the refused ranges out again. Neither helps: every later range would be refused the same way. Instead, once ranges are known to be ignored or a worker is streaming, the driver hands out nothing more. It waits on `m_wake` while any thread is busy, and stops only when none is. The stream's end is then the start's end: complete if it took every byte, short otherwise. A cut stream then leaves the next start to pick up from the first missing range. I move `m_started`, `reclaimIdleThreads` and `updateDownloadInfo` ahead of this branch so progress keeps updating while streaming. The pool also gets `m_tuning.segment` so each range request carries its low-speed limits. That relies on `m_tuning` being initialised before `m_pool`, so the member declaration order in the header needs a look.

A separate case is a range that fails and is not handed out again in this start. With nothing waiting, no thread busy and `allHandedOutComplete()` false, nothing more can arrive. Today the start would idle until the no-progress limit, which the tests set to 60 s. I set an exhausted flag there. The start watcher reads it and ends the start with `DOWNLOAD_NO_SPEED`, logging as a stall does, so the next start comes soon. The flag must not be set while streaming, but that branch returns earlier, so it cannot be.

Tests should check three things. First, a server ignoring every range completes the file in one start, well within the stall limit, with the "whole file comes in one stream" log appearing exactly once. Second, when every request of the first start is cut, that start returns `DOWNLOAD_LENGTH_ERROR` and the next succeeds with identical bytes. Third, a slow range above the floor runs to completion, while a stalled one is cut after the floor's window, well before the 30 s stall ends. In that case the start returns `DOWNLOAD_NO_SPEED` quickly with the exhausted log lines, and the next start finishes the file.